The hostile test that streams a single huge-line template into the document only checks memory growth and the empty preview. It does not check that file handles are released or that no temporary or leftover files remain afterwards. Both are wanted, so that leaks in the streaming path get caught.

Right now TemplateOfOneHugeLineStreamsThroughInBoundedMemory writes a template of about 48 MiB under AddressSanitizer, or 200 MiB otherwise, of repeated line, then calls start(). It records VmRSS, resets the peak, and checks two things: preview() comes back empty, and VmHWM stays under a quarter of the file size above the baseline. After that it compares the document bytes with the template plus CR LF. If the streaming copy left a descriptor open, or dropped a partial or temporary file beside Resipa.rtf, this test would still pass.

I'll take the open-file count right after start() and before the preview, then compare it after the memory assertion. That way only the streaming work is measured and the startup handles are already counted. I'll also require strayFiles() to be an empty QStringList. The helpers openFileCount and strayFiles probably already exist in the fixture, and I should check that they count what I expect. Both checks go before the test opens source and document itself, so those two handles don't skew the count.